The About dialog still shows an old homemade disclaimer: no warranty, no liability, and "free, but may be copied only if not altered in any way." That contradicts the project's actual licence, GPL-3.0-or-later, which explicitly allows modification. Users reading the dialog get a wrong idea of what they may do with Quorix. The dialog should name the GPL version, keep the no-warranty notice, and point to where the full licence text lives.

The About form builds a frame, Frame1, holding five single-line labels. In order they are Label5, Label4 and Label3 at tops of 240, 480 and 720 twips, then Label6 and Label7 at 1080 and 1320, so a wider gap sets off the second paragraph. The first paragraph denies warranty and liability. The second says the software is free and may be distributed only if not altered, which conflicts with the GPL. I'll rewrite the text and leave the layout, label names and frame geometry alone. The first paragraph will state the licence by its full name and SPDX-style identifier, "GNU General Public License, version 3 or later (GPL-3.0-or-later)". The second will keep "without any warranty" and refer to the LICENSE file. Each line must stay a plain single line with no rich text or newline, and it has to fit the frame width the old lines used. The licence name breaks across Label5 and Label4, which is fine visually. The section comment should now say "license" instead of "disclaimer".

The test currently checks that Label5 contains "warranty" and Label6 contains "free". Both checks break with the new wording, and neither would catch a wrong licence. It's better to join the five labels with spaces, simplify the whitespace, and assert the key phrases on the whole text, since they can span line breaks. I'll also assert that "altered" no longer appears, so the contradictory clause can't come back. The existing per-label single-line check stays.